The benchmark's per-field cost column is misleading. It is labelled nanoseconds per field, but the console shows the number with a seconds unit, so a few nanoseconds per field reads as a few seconds. The per-field time should read correctly with its real unit, so that decode timings can be compared at a glance.

Right now `SetCounters` builds the per-field counter from `total * table.FieldDefs().Count() / 1e9` with `kIsRate | kInvert`. The rate divides by elapsed seconds and the inversion flips it, so the stored number is nanoseconds per field. I believe the benchmark library's console reporter treats an inverted rate as a time and prints it with a seconds unit, and probably adds an SI prefix based on the size of the value. Pre-scaling by 1e9 therefore yields something like "3.2s" under a header that says ns. Folding the unit into the counter name and the value fights the library's own formatting.

The fix is to drop the `/1e9` and pass plain `total * fields`, so the counter holds seconds per field and the prefix logic turns it into nanoseconds on its own. The old name would then be wrong, so I rename it to something unit-free and add a comment explaining the inversion. Anything that reads the old counter name from JSON output needs checking. I also rewrap the long path expression in `TablePath`, which changes only layout. There is no real test for a counter, so I will run the benchmark once and check that the column shows a nanosecond-scale value with an n prefix.